Every place that throws an error carrying only an operating-system error code spells out the same four-field Facts block by hand: an optional subject, empty details, the code, and the system text looked up for that code. This happens in the signal pipe and sigaction setup, unit-file removal, registry, Windows service, secret, date-time, collation and drawing code. The repetition is noisy and easy to get wrong. For example, one caller has to cast the code twice. I want these sites to state only the code and, where there is one, the subject, with the error content staying exactly the same.

Today the throw sites in this file build Facts inline with designated initializers. When CreateSignalPipe or CatchSignals fails, the subject is empty, the code is the saved errno, and the systemText comes from SystemErrorText of that same code. RemoveUnitFile sets the subject to unitPath. It uses ENOENT when the file is missing and the saved errno when RemoveFile fails. FileError's constructor builds the same shape of Facts from a path and a code, and many other files repeat it too. The shape is the same everywhere, so it belongs in one helper.

I'll add SystemFacts(int code, std::string subject) beside FileError in the shared errors source, taking the subject by value and moving it in. I'll also make FileError's constructor use it. Callers then pass just the code, or the code and unitPath. The header declaration needs a default empty subject so the one-argument calls in the signal context compile. I considered adding a constructor overload on ServiceHostError that takes just a code, but that would need repeating on every error class (ServiceHostError, RegistryError, SecretError, DateTimeError, CollateError, SystemError). A free function that returns Facts works with all of them. Ordering matters too. In CatchSignals the code is saved before RestoreDefaults runs, and that stays so, because SystemFacts receives the saved value and not errno.

Nothing observable should change. The subject, code and systemText stay identical, and details stays empty. A test should throw from Uninstall with a missing unit file and check that the error carries the unit path as subject, ENOENT as code, and SystemErrorText(ENOENT) as text. A direct test of SystemFacts should check that calling it without a subject leaves the subject empty.